The AVX-512 value reader for our 1-to-3-byte variable-length encoding is slower than it needs to be. For every 64-byte block it uses six full cross-lane byte permutes: three to gather the first, second and third byte of each value, then three more to widen each gathered byte into its 16-bit output lane. Byte permutes are among the costlier shuffles on the targets we care about, and this loop is hot. I want the same results, bit for bit, including how continuation bits and truncation are handled, with noticeably fewer permutes per block.

Right now `read_values_avx512` compresses the start positions of up to `k` values into `first`, one index per byte lane. It then permutes `v` three times, at `first`, `first+1` and `first+2`, which gives `b0`, `b1` and `b2` in byte lanes. It derives `has1` from the top bit of `b0` and `has2` from the top bits of both, masks the payload with `low7`, and then permutes each of `g0`, `g1` and `g2` through `spread` under `kEven` so that byte i lands in the low byte of 16-bit lane i. Shifts by 7 and 14 and two ORs finish the job. That is six `vpermb`s, and half of them only move data from byte lanes to word lanes.

I can do the widening once, and do it on the indices rather than on the data. If I spread `first` into word lanes, each lane holds its start position in the low byte and zero in the high byte. I then put `at+1` in the high byte, and a single permute of `v` fetches the first and second bytes of every value straight into their own word lane. One more permute under `kEven` at `at+2` fetches the third byte into the low byte, with the high byte zeroed. That comes to three permutes in total. After that, all the work is 16-bit lane arithmetic. The "has second byte" mask tests 0x0080 in `pair`. The "has third byte" mask needs both 0x80 bits set, which I check with an and-then-compare against 0x8080. The low 7 bits come from masking `pair`. The next 7 come from shifting `pair` right by 1 and masking with 0x3F80, since the second byte's payload sits at bits 8..14. The top 2 come from shifting `third_byte` left by 14, which drops everything but its low two bits, exactly as the old `w2` shift did. A single ternary-logic OR then merges the three parts. Once this is in place, `one`, `two` and `low7` have no remaining uses, so they go.

I considered a cheaper-looking alternative: keep the byte-lane gathers and widen with an unpack or a convert instead of permutes. But `first` is compressed, so lane i of the result must come from byte i across the whole register, and that needs a cross-lane move anyway. Spreading the indices once is the cleanest way to pay that cost a single time.

The edge cases need checking. In the old code, `first+1` and `first+2` were byte adds, and `vpermb` only reads the low 6 bits of each index, so positions past 63 wrapped. In the new code `at` is at most 63 with a zero high byte, so `at+1` and `at+2` still fit in the low byte, and the permute uses the same low 6 bits, which means the wrap behaviour is unchanged. Lanes at or beyond `k` hold garbage derived from zeroed indices, but the `keep` store mask still discards them. When the first byte has no continuation bit, the second and third bytes must contribute nothing even if their own top bits are set, and `has2` and `has3` guarantee that. The result keeps the 16-bit layout, so `out` and `text` handling elsewhere in the loop should not need to change, though I will look at any other users of `spread` and `unit`.

For tests, I would compare against the scalar path on random streams mixing 1-, 2- and 3-byte values. The cases that matter most are values that begin at positions 62 and 63 of a block, third bytes whose upper bits are set, and a non-continued first byte followed by a byte with its top bit set. I would also cover the maximum value 0xFFFF and partial final blocks.